Each transfer decides on its own, at a different point in the run, whether the table uses the newer "1.8.0" layout. The copies can drift and may be read too late for hooks that need it. Every transfer should learn the layout in one shared place, once, when the run starts.

Right now several transfers each keep their own FNewLayout. TTransKontrah sets it in DefineDbfFields. The document head and line transfers set it in AfterDbfOpen from NewLayoutInForce(). TTransTowary keeps one too, and its comment lists it among the things read once per run. So the value is reloaded in different hooks. Anything that runs before those hooks, such as BeforeRun, sees the default false. I could tidy each copy separately, but the question is the same for every transfer, so I am moving it into TTransManager. A private FNewLayout with a read-only NewLayout() accessor is filled once as the run starts, before BeforeRun. That is safe because nothing changes the configuration while a run converts.

The subclass fields and their assignments go away. So does the Uprogramparams include where it probably only served NewLayoutInForce. The call sites switch to NewLayout(). TTransDocPos::AfterDbfOpen shrinks to finding the fields. The base still needs its own assignment wherever the run begins, and it must come ahead of DefineDbfFields, since Kontrah declares its fields from the layout there. A test should set each layout, run a transfer, and check that DefineDbfFields, BeforeRun and the conversions all see the same value.